The --reach mode of bench_fast_detector breaks Fast's counted and missed strokes down by how far each rises out of the room. It also lists extra detections per drum. What it does not say is what any of this means for the overall score. I want it to end with one pooled summary across the matching cases. The summary should give the stroke, counted, missed, out-of-reach and extra totals, along with Fast's F. It should also give the F that an ideal detector would reach if it counted every stroke within reach and nothing else. That tells us how much headroom remains short of hopeless strokes.

Right now printReach fills two tables. byStyle holds, for each style, rows indexed by reach bucket with counted and missed counts in slots 0 and 1. byDrum holds per-drum rows with missed out of reach, missed within reach, and extra in slot 2. It prints these breakdowns and stops, so the reader has to total them by hand to see how Fast's pooled F compares with a ceiling. I'll sum counted and missed over every byStyle bucket, and take bucket 0's misses as the out-of-reach misses, matching how the per-drum line labels row[0]. I'll sum extras from byDrum's row[2]. Extras come from byDrum alone, so nothing is counted twice, but I should probably confirm that every extra lands in some byDrum row.

F is 2·hits / (strokes + detections), with a guard that returns 1.0 when the denominator is zero. That guard covers an empty TEXT match. Fast's detections are counted plus extra. The ideal detector's hits and detections both equal strokes minus outOfReach, so its F shows the loss that is unavoidable at this reach. I'll compute this from the existing tables rather than adding another accumulation pass, so the numbers cannot disagree with the breakdown printed above. The header comment for --reach also needs the new output described. A check would confirm that the totals match the sums of the per-style rows, and that the ideal F is 1.0 when nothing is out of reach.